When a menu command fails, the error is reported and the program keeps running, but the report does not say which menu command failed. The report should name the command as the menu shows it, without the keyboard-mnemonic ampersands.

Today `guarded` wraps each ordinary menu item's `Command` in a lambda that calls `runGuarded(program, ...)`. Only the program and the command go in. By the time the failure is caught, nothing knows which item it came from. The menu text in `item.text` is the natural name. It carries `&` mnemonic markers, though, so I strip every `&` before using it. I build the name once into a `std::string` and capture it by value, so the callback keeps its own copy rather than a `const char*`. This needs `<algorithm>`, which I still need to confirm is included.

`runGuarded` has to accept the name as an extra argument. Other callers, such as tests, still call it with two arguments, so the name should probably default. How the name is used in the report still needs a look. Exit and About items do not go through `guarded` and stay as they are. A test should make a menu command throw and check that the report names its `&`-free text.